A height typed with the Cyrillic unit, such as "170 см", is not recognised, so a profile that is within the height bounds is rejected as having an unknown height. Russian centimetre notation should count as centimetres, just as "cm" already does.

ParseHeight divides by 100 when the captured unit is "см" or "cm", or when there is no unit and the value is above three. The "см" check is built with QLatin1String, though. The source bytes of that Cyrillic literal are read as Latin-1 characters, so they never equal the real QString unit. "170 см" therefore keeps the value 170, fails the range check that rejects anything above 3, and returns nullopt. Only the ASCII "cm" happens to work. I want to compare against a UTF-16 literal (u"см") so the characters survive intact. I will write "cm" the same way for consistency. The toLower and the comma handling stay as they are.

In the test data I want a row pinning "170 см" against bounds of 1.60 to 1.80 at age 30, expecting a pass. Without the fix that input fails. It is also worth checking whether other code compares Cyrillic text through QLatin1String in the same way.